In German, the information window that reports a run's outcome can be too small for its longest texts. Batch summaries with large counts, the failure message and the per-kind single and batch result texts may be cut off, or they may make the window change size when the result text changes. The window should keep its size and show every German result text whole. There should also be a way to capture a screenshot of the batch result for review.

The Translation tests already check that every window in German shows its texts whole, and that the main window's panels do too. But the information window is judged only by whatever text its ResultLabel holds at that moment. The result texts are built at run time: FailureText, BatchResultText with its four counts, and KindTexts for each kind, which gives a singleResult and a batchResult. So the longest German strings probably never reach that label during the general check. I want a test that drives the real window through each of those texts. I don't want to measure the strings against a chosen width, because the real layout and the cut-text check are what users actually see.

The test creates the UI in de_DE, shows InformationForm, and waits until it is exposed. It records the window size and then sets each text in turn. After each one it flushes posted LayoutRequest events, so that any resize the layout would do actually happens. Then it expects the size to be unchanged and CutTexts to report nothing. I use SCOPED_TRACE on each text so a failure names the string that broke. For the batch counts I pick small values, larger ones like 5, 12, 30, 100, and a case where 6 is more than 1. For kinds I loop from 1 to 6, which I expect covers all of them, though that still needs a look. If QVR_SCREENSHOT_DIR is set, the test also saves a grab of the window showing the larger batch summary. If the test fails, the form's default size or its label wrapping probably needs adjusting elsewhere.